The upgrade now reads and judges the whole firmware file before the driver is asked to jump to its bootloader, but the timing tool leaves that step out. It should run the same check on its image, stop with the stated reason if the image is refused, and report how long the check takes. That way the added delay before the jump is visible next to the transfer timings.

Today the tool builds an UpdateFirmware, sets the port name to the simulated host's device path, and calls readHexFile on the image. It refuses the image only when the size differs from Size, and then prints per-phase transaction timings. It never goes through checkFile, so the cost of checking the file before the jump request is absent from what it reports. Since upgradeFirmware now runs checkFile first, the tool should time that same call rather than a hand-made copy of its steps. That way the number follows whatever checkFile ends up doing.

I pass the path through QUrl::fromLocalFile, which needs the QUrl include, and time it with its own QElapsedTimer, converting nsecsElapsed to milliseconds. Anything other than Programmed prints the returned why and exits with 1, which matches how the tool already fails on an unread image. I keep the readHexFile size check after it, because it still pins the image to the expected 64 KiB. The check time gets its own line under the header, before the phase table. A run should show that line and still refuse a bad file with the reason given.